Running `--export-round file:N` prints a share code for any round in a set, including rounds that break a placement rule, such as a bubble hanging loose. A code for a broken round is useless, because loading it from a link refuses it. The export should refuse such a round and say which round, row, cell and rule is at fault, the way the web page's share button already holds these rounds back.

Right now ExportRound parses the set, checks that the index is in range, and prints EncodeRoundCode of the record without validating it. The web entry point tarn_editor_round_code applies its own check, CheckRound(record, 0), before it encodes. So the two paths have drifted. I'll add one helper next to DecodeRoundCode. ShareRoundCode runs FindRoundFault(record, 0), and on a fault it fills the error from DescribeRoundFault with the round's index and returns false. Otherwise it encodes. Both ExportRound and the web hook will call it. Passing 0 as the round position is deliberate: a link plays its round alone as a first round, so the rules special to a boss round must not be checked against its real place in the set. The index only goes into the message. On refusal ExportRound prints "tarngame: <path>: <error>" to stderr and returns 1, with nothing on stdout.

The test builds a two-round set. The second round has a lone bubble at row offset 3, cell 2, which touches nothing. The test expects exit 1, empty output and "round 2, row 4, cell 3: hangs loose". The good first round must still export exactly its code. Calling ShareRoundCode directly pins two things. Built-in round 12 (index 11) is accepted, which shows the boss round's own rules do not apply. The loose record at index 6 yields the full message, with numbers counted from one.